The `OneRowSprite` test helper builds an 11-byte picture record header that a formatter has spread across eleven lines, one element per line. The record is hard to read at a glance. It should fit on one compact line and build exactly the same bytes.

`OneRowSprite` takes a row of pixel values and returns a record. The record starts with a header of 1, 0, width, five zeros, width + 1, 0, and width shifted left by two and ORed with 3. The pixels follow the header. The width is the pixel count cast to `std::uint8_t`. Because the long `static_cast` expressions are in the list, the whole initializer exceeds the line limit and gets split one value per line. That hides the shape of the header.

I want to shorten the local name to `w` and use the functional-style `std::uint8_t(...)` cast in the braced list so the header fits on one line. Wrapping the header into a named constant or a builder would be more work than a test helper needs. The casts must stay in place. Without them, `w + 1` and `w << 2 | 3` are promoted to int, and that would be a narrowing conversion inside the braces. The byte values and their order do not change. No other code needs to change, and the existing tests that use this helper should still pass as they are.